The form loader tests for strict reads and for error positions each loop over a table of bad inputs. Every loop repeats the same block: build a fresh test panel, read the text, record a failure if nothing is thrown, and check the caught EReadError inside the catch. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to read text that is expected to fail, so that each test only states what it checks about the error: its message, line or column. Test behaviour should stay the same.

Today, StrictReadsRefuseWhatTheyDoNotKnow and PlacesCountLinesAsReadAndCharactersOnTheLine each loop over a case table. In each iteration they construct a TTestControl panel, call Read with strict options inside a try, call ADD_FAILURE with the text if Read returns, and make their assertions inside the catch of EReadError. The structure is the same in both; only the assertions differ.

I want to pull that into a fixture method, ReadError. It takes the text and the read options, builds its own panel, and returns the caught EReadError wrapped in a std::optional. If nothing is thrown, it calls ADD_FAILURE with the text itself and returns nullopt. I prefer this to a helper that takes a callback for the checks, because the call sites stay flat. They also read like ordinary expectations on error->Message(), error->Line() and error->Column(). A nullopt result means the failure has already been reported, so each loop just continues and does not dereference an empty optional. Returning the exception by value means EReadError has to be copyable, with its message and position kept intact. I should check that this holds, including for whatever it carries by way of the source position. TFormSource's copy constructor is being changed to delegate to its main constructor, so the user count is handled in one place. A copied error probably keeps that source alive correctly, but I still need to confirm it.

The panel now lives inside ReadError and is destroyed there. Nothing after the read uses it, so the tests lose nothing. FDocument is still set by Read, as before. The existing case tables become the tests for the new method. A case that unexpectedly reads cleanly should still produce exactly one failure that names its text. Cases that throw should still compare message, line and column exactly as they do now. I need to include <optional> for this.